ApplyScheduleCard takes a plain int for its mode. Any integer compiles, and an unknown value silently does nothing. It should accept only the two schedule-card modes, be type-checked at every call site, and match how the other mode parameters are being tightened.

Today SeasonStore::ApplyScheduleCard(int Mode) compares Mode against the unscoped enumerators SetWeekGamesMode and CopyPreviousPlayersMode. It runs SetWeekGames or CopyPreviousPlayers and ignores anything else. Because the enum is unscoped and the parameter is int, callers can pass a stray constant, such as a SaveLoadMode value, and nothing flags it. The same weakness is being removed from SaveLoadWeek, WeekCommand::Store and the commit hooks, so this one should follow suit.

I'll make ScheduleCardMode an enum class and make ApplyScheduleCard take it, keeping the values 0 and 1. A comment or range check would still let a bad int through; the type system is the simpler guard. Scoping means every caller has to qualify the names: SetGames, SetGamesCellAction, and the PreviousPlayers and WeekGames tests. There may be others, so a search is still needed. The tests already cover each mode's behaviour, so they only need to compile with the scoped names. What they must keep pinning down is that each mode still runs its own procedure.